The instructor seam still carries a cross-track distance helper that, as far as I can tell, nothing in the monitor or instructor needs. Its comment promises a signed result the body does not reliably give. Dead, misleading surface like this should go.

Today InstructorCalls declares a virtual CrossTrackDistance that returns 0 by default. InstructorForMonitor overrides it and forwards to instructor::CrossTrackDistance. That function computes the distance and the magnetic bearing between two points and the angle off the given heading, then returns the distance times the sine of that angle. The interface comment calls the result signed. The body, however, takes the absolute angle and folds it past 90, so the comment and the code disagree. I believe no caller remains. Before I delete it, I still need to grep every InstructorCalls user and any fakes for CrossTrackDistance.

Fixing the sign logic would keep a helper that nothing uses, so deleting it is the cleaner fix. I am removing the virtual, the override and its forwarder, the free function, and the CallOuts test CrossTrackDistanceFromTheLineAlongTheHeading. No new test is needed. The build itself should show that nothing still depends on the helper, and the remaining call-out tests should pass unchanged.